When an LRC file has lines with several time tags, the importer holds the reordered lines back until the end of the text. Today that held text sits in memory more than once: in many small strings, then joined into one string, then copied to the output. Large files should convert with the held lines kept only once, and the output must not change.

Today each time tag of a held line becomes a HeldGroup with its own QString. Untimed lines are appended to the group that joinGroup_ points at. finish() stable-sorts the groups by time and appends them all to one QString. ImportStream::endText then copies that string into its byte or unit output, so every held line exists in several copies at the end. I will keep all held text in one buffer, heldText_, and make each group a range in it (from, length). finish will hand the sorted ranges to a callback, so endText can pass each piece straight to putConverted, which then has to take a QStringView. The old QString& finish can stay as a thin wrapper around the callback form.

Untimed lines must extend the group of the first copy of the last timed line. With ranges that only works if that copy is the last thing in the buffer, so emitTimed writes the copies in reverse. Sorting by time alone would then lose the written order among equal times. So each group gets an order value, and std::sort breaks ties on it instead of relying on stable_sort. When nothing is held, emitTimed still writes only the front tag straight to out. Tests should check that equal times keep their written order, that untimed lines stay after the first copy, that an empty result still ends with CrLf, and that output matches the old code byte for byte.